The routine that reads one field from the text form of a database structure has grown too long. A single loop reads the general keys and, in the same chain of branches, the keys that belong to text, list and custom value editors. After the loop it also does all the settling work that happens once a field is fully read. That makes it hard to follow and risky to extend, for example when adding an editor key. I want it split into clearly separated steps, with behaviour left exactly as it is today.

Today `readField` walks the field's lines and dispatches on each key. After the general keys, the final branches test `field->EditType()`. For `etEdit` it sets the `TDSTextEditor` members: `DefaultValue`, `Kind` via `checkedEnum`, `EditMask`, `UseFormattedValue`, `ValueType` clamped by `qBound` to 0..2, and options. For `etList` it fills `Items` and `Values`. For `etCustom` it reads only `CustomData`. After the loop the same function clears `FUseInConditions` when the field has no operators. It handles virtual fields, deriving their tables from the expression and an SQL list editor's text from its section. Finally it sets a virtual field's aggregate flag from `CheckIfAggregate` unless an explicit aggregate key was seen (`hasAggr`), and returns the field.

The difficulty is not a bug but length and mixing of concerns. The editor-specific keys are a self-contained block, and so is the post-loop settling. Pulling them into two private helpers of `TextReader`, `readEditorKey(field, key, value)` and `finishField(n, field, hasAggr)`, makes `readField` read as "parse keys, then finish". The member declarations go next to `readField` in the class's private section.

I considered two other shapes. One is a table mapping key names to handlers. The other is pushing the parsing into the editor classes themselves. Both change more than needed. Moving parsing into the editors would also make them depend on the reader's helpers such as `checkedEnum` and `XStrToInt`. A plain extraction keeps every comparison and conversion identical, so it is easy to check by eye.

Order is the main thing to preserve. Editor keys are interpreted against the editor the field has at the moment the key is met, so the edit type must already have been read. Because `readEditorKey` is called from the same final `else` of the key loop and tests `EditType()` on each call, that behaviour is unchanged. So a key for another editor type is still silently ignored, as is an editor key arriving before the edit type. `finishField` runs only after the loop has finished, exactly where the old tail code ran. `readField` returns the field right after it. The index `n` has to be passed through because the finishing step probably uses it to locate the field's section for the SQL list editor text. `hasAggr` is passed because it is only known once all keys are read. I'll add short comments on each helper saying when it applies, since that ordering is the non-obvious part.

Nothing outside this file should need to change, since both helpers are private to `TextReader`. I still want a quick search to confirm nothing else relied on the inline structure.

A test should pin down that reading is unchanged. It should load a structure text with a text-edit field carrying every editor key, including an out-of-range `ValType` and an invalid `EditKind`, which should still be reported. It should also cover a list field with items and values, a custom field with data, and a field with no operators, checking that `FUseInConditions` ends up false. It should include virtual fields both with and without an explicit aggregate key, and an SQL list editor. Comparing the resulting objects, or a write-back of them, against the current output would catch any drift.